When several programs are identical, only one of them is compiled and the others are meant to take over its result: its compiler messages, a copy of the executable in their own folder, and their runs. Today that handover only happens on particular paths where a compile ends, such as a normal finish or zekoc failing to start. If a compile ends any other way, the waiting programs are left with no compile result and no runs. Every program that waits should reliably get the result once the compile it waits for is over, however it ended.

Right now run_all decides via compile_leaders which program compiles for a group of identical ones. It drops the followers' compile jobs from the queue and relies on share_compile being called with the leader's index and an ok flag. I can find exactly two calls: in the branch where a compile child cannot be started (ok false, after setting unusable), and in finish for a compile job, after compile_messages is set and compile_failed is decided. The handover is therefore tied to those two places. Any other way a compile job leaves the system, say a path in finish that returns before the compile branch, or a start failure near the end of the loop, leaves followers without take_compile_result, without a copied executable and without enqueue_runs. That is probably why followers are silently missing runs.

I don't want to hunt down every exit and add another call. I would rather make the handover depend on state. Before the loop I collect the distinct leaders that at least one other program waits for. After each pass of the main loop I check each of them. Once no job in queue and no child in running is that leader's compile (pair < 0), its compile is over. Then I share it and drop it from the list. The ok flag no longer travels as a parameter. I derive it from the leader itself: not compile_failed and unusable empty. Both are already set by the existing paths, so the start-failure case counts as not ok. Both explicit share_compile calls go away so nothing is shared twice.

One more check runs after the loop. Without it, a leader whose start fails in the last pass would never be looked at. Keeping the sharing out of finish also means copy_file and the followers' enqueue_runs no longer run in the middle of reaping a child.

Edge cases: a leader with no followers never enters the list, so nothing changes for it. When the copy of the executable fails, the follower gets the "nicht kopieren" unusable message and no runs, as before. If the run is interrupted while a leader's compile is still queued or running, that leader stays in the list and its followers get nothing. I should look at whether the interrupt handling further down expects something for them. take_compile_result and enqueue_runs keep their current signatures, and std::find and std::any_of need <algorithm>.

A test should use groups of identical programs and pin down three outcomes. When the leader compiles fine, every follower has the messages, its own executable and its runs. When the leader's compile fails, followers carry the failure and have no runs. When zekoc cannot start, followers are marked accordingly. Each follower should be handled exactly once.